The report benchmarks each keep their own copy of a small routine that gets the process's peak memory by parsing VmHWM out of /proc/self/status. That duplicates code, ties the numbers to Linux's /proc, and can drift from the way the memory tests measure. I want both benchmarks to report peak memory through one shared helper in the test environment, with their output unchanged.

Today report_bench's userRun prints peak_kb from a local peakKb(), and the page-opening benchmark records vmhwm_kb before and after opening the same way. Both open /proc/self/status, match the VmHWM line with a regex and return -1 if the file won't open or the line doesn't match. The shared header already has a testenv helper for memory growth in a child process, so the plain current high-water mark belongs beside it. I'll put an inline function there that calls getrusage(RUSAGE_SELF) and returns ru_maxrss, or -1 if the call fails, which keeps the old failure value. The two local functions go, and each file includes the header.

getrusage avoids text parsing and doesn't depend on /proc. ru_maxrss is in KiB on Linux, but on other systems the unit may differ, and that still needs a look before anyone compares numbers across platforms. report_bench still uses QFile and QRegularExpression to read the page count, so its includes stay. The other benchmark loses both. The printed field names stay as they are, so existing scripts still parse them. A quick check should show positive values, with vmhwm_kb never lower than the before figure.